When the island is expanded, dragging a file from Finder onto it does nothing. The expanded view just shows the current page's symbol and title and has no drop target. I want files dropped anywhere on the expanded island, including its transparent gaps, to switch the island to the tray page and be added to the tray. This should only happen while the tray is turned on in settings. With the tray off, file drags should be refused and the page should stay as it is. Non-file drags should always be refused.

At the moment the expanded case of islandContent returns a plain VStack with a glyph and a value, framed to fill the space. Nothing in it reacts to drags, so a file dragged over the island gets no target, the tab never changes, and the TrayStore never gets the file. To fix this I have to wrap the expanded content in a drop target. That target needs view-local "is targeted" state and the TrayStore and AppSettings objects from the context. islandContent is a free function with no Context, so I'll move the expanded body into a small view struct. Its body can ask for ctx.state and ctx.object. islandContent then also needs a mutable IslandState, because the drop target switches state.tab. This is probably cleaner than threading the store and settings through every caller of islandContent.

The drop reaches the tray as file URLs. For example, a name with a space arrives percent-encoded as "%20". TrayStore::filePath has to decode these back to real paths. I also want the store to save file addresses rather than bare paths, while still loading the plain paths that earlier versions wrote. Since newUUID is a general helper, it should move out of TrayStore into the platform layer.

The test should cover both settings in one loop, starting each time from the music tab with the island expanded. It should check these things: a "public.text" drag is refused; a fileURL drag is always accepted by dragMoved; the tab switches to tray only when the tray is enabled; dragExited keeps whichever page is showing; the drop is accepted only when the tray is enabled; and afterwards the tray holds exactly one item or none. The item's url should equal the decoded on-disk path. The drag and drop should land on a transparent gap, which shows the whole frame is the target, not just the text.